When a line of DCUs ends early and the last answering board shows no link on its outgoing port, the bus survey reports only a cut cable and the boards that don't answer. The same picture also arises when a board's controller is dead but its ports still pass frames: every board behind it then answers one position early. Today the survey blames the cable and nothing else, and this sends people to the wrong board. The survey should list every board that could be at fault, in the text output and in the JSON document. The existing lines should stay unchanged.

A second gap is in the watch. A board that reached OP and then dropped out of it during the watch is not reported. It should be named, with the second in which it left OP and the reason.

Today CompareWithFile emits a chain_end finding when fewer boards answer than the file configures. It also emits a missing finding for each configured board that doesn't answer. The chain_end text tells the user to check the cable from the last answering board to the next one. That is right when the cable really is cut. But a board whose controller passes frames without counting itself produces the same slave count, and the last answering board shows no link behind it in that case too. The code cannot distinguish the two, so naming only the cable is misleading.

I'll leave the existing findings and their messages exactly as they are and attach the ambiguity as data. Each Finding gets a list of candidates, each with a position, a DCU name and whether it is cut off or passes frames silently. The cut-off boards (the missing ones) come first, then every first-at record up to the found position. I'm keeping this as a list on the chain_end finding rather than adding a new finding kind. A new kind would change the finding count and the exit summary ("2 findings"), and the candidates only explain the chain_end; they are not a separate fault. A separate function, DescribeCandidates, builds the warning sentence printed after the findings. It takes the number of answering slaves because the sentence starts with "Only N slaves answer". It returns "" when there is nothing to tell apart, so callers can skip the line.

Edge cases need care. Candidates only make sense when nothing is linked behind the last slave: if port 1 has a link, something is connected there and simply doesn't answer, so the list stays empty. If the last slave's registers couldn't be read, a silent board can't be ruled out either, so that case also gets candidates. When only cut-off entries would be listed, the list is cleared. The sentence must read correctly with one board per side: "is" versus "are", no "one of" for a single silent board, "and" before the last cut-off name, and "1 slave answers" in the singular. The cable hint names the first cut-off board.

The JSON document needs a "candidates" array under a finding only when it is non-empty, with "fault" set to "cut_off" or "passes_frames_without_answering". The text printer needs a yellow [WARN] line after the findings. Both live in code I still have to edit; ToJson and the printer probably sit near CompareWithFile.

For the watch, WatchedBoard gains left_op, left_op_second and last_al_status, and in_op then means the board reached OP and stayed there. WatchFindings adds a not_operational finding when left_op is set and op_failure is not. The message is "Board N (dcu) left OP during the watch (second S of T): reason." The watch loop itself has to detect the drop and fill these fields, and the JSON should report in_op false and the left_op reason.

The unit tests should cover five legs with four answering and no link. They pin the kinds and the unchanged chain_end message, the candidate order and flags, the exact warning sentence, and the JSON entries, including no candidates key on the missing finding. They also cover the single-slave, unreadable-register case with the singular wording, and the empty list when a link exists. For the watch, a board with left_op set should give exactly one not_operational finding with the expected text and JSON fields. On the simulated bus, a silent board 3 or board 1 with five DCUs should yield the same candidates.